When the command line is given a bad `--fault`, `--commands`, `--profile` or `--talker` value, the usage error repeats the user's whole text. An extremely long or garbled argument therefore floods the error message. It can also bury the explanation that follows it. The errors should still quote the offending value so the user can see what was refused. The quote should be kept to a readable excerpt, matching how the engine's own session, timeline and ISO 8601 errors now quote user text.

Right now the parser builds each usage error by pasting the raw argument straight into the message. That covers the fault text that `ParseFault` rejects, a `--commands` list with no sentence kind, a profile that `ParseProfile` does not recognise, a talker that fails `IsTalker`, and, in `ParseCommands`, both the whole list and the unknown item. None of these has any length bound. A pasted file or a runaway shell expansion is echoed in full before the explanatory tail such as "expected GGA GLL VTG …".

The engine side is moving to `norv::Excerpt` for every quoted piece of user input: session faults and talkers, timeline values, route and waypoint names, ISO 8601 text. I'll use the same helper here rather than write a local truncation. That keeps the CLI's quoting consistent with the engine's, and the limit and ellipsis rules stay in one place. I only wrap the user-supplied parts. The fixed wording and e.Message() stay as they are, since the engine message is presumably already excerpted where it quotes input. In `ParseCommands` I excerpt the list and the item separately, because either one alone could be long. This file probably needs the SysUtils include if it does not already have it.

Short inputs should produce exactly the messages they did before, assuming Excerpt passes short text through unchanged. That is worth confirming. Tests should pin down two things. First, a short bad profile or talker still appears verbatim in the message. Second, a very long bad value for each option yields a message that is shorter than the input and still contains the explanatory wording.